Two things in picture drawing need fixing. First, drawing a long line or a large box in exclusive-or or another combining mode makes Qt hand the work to worker threads, and waking them costs more than the drawing itself. Such drawing should start no threads and still give exactly the pixels Qt gives for the whole shape, dotted lines included. Second, the Windows font faces the program names, such as "Small Fonts" at a few points, come out too small here to read. They should map to DejaVu Sans or DejaVu Sans Mono, never below a legible size, while a face installed here and named as such keeps the size asked for.

Today every line and filled box goes to QPainter in one piece, whatever the composition mode. For raster operations such as RasterOp_SourceXorDestination, Qt's raster engine splits a large enough fill or line across its thread pool. These pictures are redrawn often, with rubber-band lines and XOR boxes, so the thread wake-ups outweigh the few thousand pixels being touched. The fix is to hand Qt smaller pieces whenever the painter combines with the picture. Boxes are easy: fill them in bands of rows.

Lines are the delicate part. Splitting a line into shorter segments would let each segment choose its own pixels, and the shared endpoints would be set twice, which under XOR cancels them out. So I clip instead. I draw the same whole line once per band, each time with a clip rectangle one band wide along the line's longer axis. Every pixel is then the one the whole line would set, and it is set exactly once. The dot pattern also keeps its phase, because each pass is the full line. Short lines, and any drawing that does not combine, still go to Qt directly. I only step through bands that overlap the picture, because a line from -20 to 530 across a 500-wide picture should not clip through empty space. I also unset the clip when done so later drawing is unaffected.

The test has to pin both properties down. On a 500 by 300 picture with a partly filled corner, it draws a set of shapes: a dotted horizontal line running past both edges, a vertical line, a shallow diagonal under NotXorPen, a steep backwards dotted line, a large XOR box, and a MaskPenNot box taller than the picture. It compares the result with the same shapes drawn through a plain QPainter in one piece each, using the matching raster op and pen style, and requires the images to be equal. To check that no threads start, it counts the entries in /proc/self/task before and after drawing. Qt keeps pool threads alive for a while, so any thread the drawing started would still be there to count.

For text, the font lookup moves out of this file into a text module. That module maps a list of Windows faces to DejaVu Sans or DejaVu Sans Mono with a smallest size of 9 pixels, since below that their digits run together. A face that is actually installed and named as such gets exactly the requested size. The old test only required "Courier New" to resolve the same way regardless of case. It now pins the mappings: "MS Sans Serif" becomes DejaVu Sans, and "courier new" becomes DejaVu Sans Mono. It also checks that "Small Fonts" at 4 and at 7 points gives the same text height, while DejaVu Sans at 4 points measures smaller than that floor.

The redrawn text is antialiased, so the Print test can no longer count pure white pixels. It now counts pixels whose low byte exceeds 160, which still shows that strokes were drawn in the white foreground.

The painter now persists between calls. Copies of the picture box and reading its image both have to end painting first, which is probably what the copyable painter slot is for. That needs a check wherever the image is exposed.